The dialog tests for changing a user's password check prompts, sent requests and the stored password as soon as the button is clicked. They assume the click only returns after the server reply has been handled. Once a request can still be in flight after the click, these checks read stale state or fail at random. I want every test that starts a server round trip to wait until all outstanding requests are answered and applied before asserting. A wait that never settles should show up as a clear test failure, not a hang.

Right now each case in this password test types into TfrmModifyUserPass, calls btn_ModifyPass->click(), and goes straight on to QCOMPARE against t.prompter, server.lastRequest(), server.requestCount() or CurrentUser().Fuserpass. That only works if the click runs the whole exchange with the test server before it returns. The other suites are getting the same treatment, which suggests request handling is probably moving off the blocking path, so the reply and its prompt may land later. I'm using the shared SettleRequests() helper for this. It returns whether everything pending has finished, and I wrap it in QVERIFY so a stuck request fails with a clear message.

I could use QTRY_COMPARE on each expectation instead, but that has two problems. Checks that something did not happen, like the prompter staying empty or requestCount staying at 1 after a rejected old password, would pass at once without waiting at all. And the retry loops would end up scattered over every assertion. One settle call right after each click keeps the existing assertions as they are and covers the negative cases properly.

The edge cases matter. Several clicks never reach the server, such as validation failures and the wrong-old-password retry, so settling must succeed immediately when nothing is pending. Otherwise those paths would time out. The parameterised case that may expect no message at all needs the same thing. The sequence that changes the password twice needs a settle after every click, so that head_password reflects the previous completed exchange and Fuserpass the current one. In the tests, I want to pin down that the prompt text, caption, request headers and stored password are all final once settling returns.